When another open copy of the extension database removes records that come before the current one, this copy's cursor should stay on the record it was on, with its record number dropping to match. Today, after a GoTo, the cursor can end up on a different record or report a stale number.

When GoTo moves back to a number the cursor last had, it clamps the number to the record count. It pins the record id only when numbered_ matches that number and numberedStillHolds(). Otherwise the cursor holds just a number. When the main store changes underneath, the change handler forgets numbers_ and resets found_, but it does nothing to the cursor. A cursor that holds only a number then points at whatever record now sits at that number. A cursor that does hold an id keeps a number that may no longer be right.

I'll make GoTo always take the record when it can. If numbered_ doesn't hold, I look up the id at the clamped number with idAt and set both number and id. If idAt gives nothing, for example in an empty store, the cursor stays number-only. On mainChanged, if the cursor has an id, I call setRecord with that id so the number is worked out again rather than trusted. I still need to check that setRecord handles an id another copy has deleted, because the existing case, where the current record is removed and the cursor gives way to the next one, must keep passing. The test should GoTo(400), have another copy purge records 1 and 2, and then expect the same extension at record number 398.